When a program ends abruptly during a bulk run, the next start has no way to ask the user what to do with the run it left behind. The message box should offer Continue, Show or Drop. Closing the box should decide nothing, so no message is sent or lost without a choice.

Today the message box header offers three button sets: OK, Yes/No and Save/Discard/Cancel. UnansweredBox maps a box closed by Escape, or one that cannot be shown, to OK, No or Cancel so that nothing is written or lost. I need a fourth set for resuming an interrupted run, with answers Continue, Show and Drop. Its unanswered result has to be Cancel, not any of the three real choices. Falling through to Continue would send parts nobody agreed to, and Drop would throw the run away. Cancel leaves the choice for later. That is why the comment gains "sent".

The Qt dialog cannot map these answers through its standard-button switch, so it needs its own path. There it adds three action buttons, plus a hidden Cancel button so that Escape and the window frame's close still count as unanswered. A test should check that UnansweredBox(kContinueShowDrop) returns kCancel. It should also drive the resumption question through each answer and confirm that a closed box leaves the run untouched.